Each covariance prediction step currently forms the full symmetric matrix: the sandwich builds the lower triangle and then mirrors all of it into the upper one. In the filter recursion, the next step reads only a few upper entries plus a handful of whole columns of P (the ones the observation vector touches). Copying the whole triangle costs about a third of a step. We want a prediction mode that skips this. Its lower triangle must still match the full prediction bit for bit. Callers must also be able to complete the full matrix when they need it.

Today `sandwich_lower` ends by calling `mirror_lower(out, m)`, so every `predict` pays for a full triangle copy. Most of that copy is wasted in a recursion where P is only ever consumed by this kernel's next step and by the columns of P that g = P·z touches. The products do reach above the diagonal in a few known places. The summed u_j columns read from a row `from` upward. Stretches that are not Column or ColumnWeighted read from (update_row, update_col). Groups read single entries by the first column in each row. All of this is fixed once the plan is built, so I can record it at `assign` time.

My plan is to move the mirror out of `sandwich_lower` so its callers decide. `assign` and the constructor take an optional span of whole columns the caller reads. A `build_upper_reads` pass then walks summed_, plan_ and groups_ and keeps the smallest row read in each column. That gives one (column, from) range per column. Keeping only the first row may copy a few entries that nothing reads. That costs little and keeps the list simple, and it is cheaper than tracking exact entry sets. `predict_lower` then mirrors only those ranges, and the rest of the upper triangle keeps whatever `out` held. I reuse `count_` as scratch so that a reassigned kernel does not allocate. `sandwich` must now mirror on its own in both the g-null and g-set paths.

The test has to show that nothing unmirrored is ever read. I fill `out` with NaN before each `predict_lower` call and run two chained steps, so the second step consumes a partial matrix. At each step the lower triangle and every z column must equal `predict`'s exactly. After the last step, `mirror_lower` must give the whole matrix exactly. Any stray read of the upper triangle would show up as NaN.